Each writer's expected-session builder strips a slot's state blocks, clears its parameter-mirror flag, and then copies back the state bytes its target keeps, split by AudioUnit versus other formats. This is duplicated in several places and easy to get subtly wrong. The copy used for state comparison should carry the right state bytes on its own.

Today `copyWithoutStateBlocks` copies a slot's fields and flags, including `parameterMirrorComplete`, but no state blocks. Both `expectedSession` and `expectedReaperSession` then set `parameterMirrorComplete` to false. They also copy `raw` for an AudioUnit, or `component` and `controller` for anything else, each through a copy-constructed `juce::MemoryBlock`. That is two copies of the same format split, plus a flag that every caller has to undo. I want one helper that takes the slot and whether it is an AudioUnit and returns the fields with just the bytes a comparison reads. It should keep the copy-constructing, because assigning an empty block would pass memcpy a null pointer. It should also leave the mirror flag at its default, so a writer whose target keeps a mirror has to prove it on its own.

I'll rename the declaration and its comment, and replace the per-branch block copies and mirror clearing in both callers. The Reaper path still has to set `classId` from the written source for non-AU slots. One difference: the old Reaper code set an empty `classId` when no source was found, and the new code leaves the copied value. I need to confirm that this is intended. A test should pin that an AU copy holds only `raw` and a non-AU copy holds only `component` and `controller`. It should also cover empty blocks and check that the mirror flag comes back false.